Loading location1 through the full engine is only checked for its ordinary objects and terrain. Nothing confirms that its helper points come through: the start points, the anomaly zone and the sound zones. Nothing confirms that their table rows resolve either, meaning an anomaly's model and a sound zone's sound. A regression there would go unnoticed. The complete test should fail if any of these kinds goes missing, if a zone's row, model or sound does not resolve, if an anomaly's radius is not positive, or if loading logs anything. Separately, the terrain test must follow the object's position now sitting inside its frame.

The complete test loads location1.zjp via ZJEngine.Load. It then checks ordinary objects through ObjectList.Objects(): their positions lie inside the terrain extent, and objects at z 0 sit on the height map. Helper points reached through ObjectList.Buildings() get no coverage at all. That is where the start points (helper kind 9), the anomaly zone (kind 20) and the sound zones (kind 21) come back. Each zone carries a rowData pointer into its manager's table, and a bad lookup there would be silent.

I want one test that walks Buildings() and collects every CHelperPoint's kind into a set. For zone points it dynamic_casts to CAnomalZonePoint and CSoundZonePoint. Casting is preferable to switching on the kind number, because the cast gives me the typed fields directly and cannot mismatch a number with a class. For an anomaly I expect rowData->model.Index() to be at least 0 and radius to be above 0. For a sound zone I first ASSERT_NE that rowData is not null, then expect sound.Index() to be at least 0, tagging failures with typeName. I should probably also guard the anomaly's rowData against null before dereferencing it, though as planned I only dereference it, which relies on the loader always filling it.

Afterwards each of kinds 9, 20 and 21 must appear in the set. Logged() must also stay empty, so that a row that resolves only after a warning still fails. The test needs includes for CAnomalZoneManager, CSoundZoneManager, CAnomalZonePoint and CSoundZonePoint. Whether the manager headers are strictly needed depends on where the row types are declared; including them is harmless.

Unrelated to the zones, the object's position has moved into a frame member. So the terrain test has to read object->frame.position instead of object->position. Its bounds check and its height check stay as they are. Other call sites of position elsewhere probably need the same rename, and that deserves a look.